The statement import window reaches straight into the program database: it fetches the program-wide handle itself and passes it to the company-name lookup, the broker list and the posting of statement rows. Windows should not handle the database at all. The storage layer should own which database is used, so the window only asks for data and hands over rows to post.

Today StatementImportWindow calls gDB() in three places. It passes it to statementCompanyNames in fillCompanies, to loadBrokers in cargar_operadores, and to postStatementRows in Command3_Click. The Database& versions are fine for tests, which can hand them any database. What is wrong is that the window itself picks the global. I am pulling the same pattern out of the other windows too: the history window, the operation editor and the quotes board. Each gets a no-database entry point that forwards to the parameterised function with gDB().

For statements, StatementPosting gets overloads without the database argument that forward with gDB(). They go in the same header as the originals, with the same names, so the call sites only lose the first argument. Brokers come from the ledger trading store, so the window must include ledger/TradingStore.h and call brokerList() there instead of loadBrokers. I am keeping the Database& overloads and not replacing them, because tests and any other callers still need to pass their own database. Behaviour should not change. The notice lambda, how posting.kind is picked, and grid->destruir() all stay as they are. A test should check that the new overloads return the same names and post the same rows as the Database& forms.